When a transfer note posts stock, the controlled-drug register names the party only by name and CPF/CNPJ. Customer address, phone, document, city and neighbourhood are missing, and a supplier page is not filled from the supplier's record. A whole customer return also leaves the original sale's prescriptions in place. The register should name the party fully, and a full return should cancel that sale's prescriptions.

Today `TLancamentoTransferencia::Lancar_Estoque` builds a `TDocumentoEstoque` from loose fields of `TEntradaNota`. For Empresa and Cliente it picks either the customer or the supplier code with "0". Nome is the patient name if one was given, else the customer name, and CPFCNPJ always comes from `CPFCNPJCliente`, even on supplier pages. There is nowhere to carry an address, phone, document, city or neighbourhood. The stock line also has no knowledge of the sale, so it cannot touch that sale's prescriptions.

I plan to have the screen build the whole party once into `e.ParteRegistro`. On page 0 that is the customer, with the patient's name in place of the customer's and none of the customer's address and contacts when a patient was handed in, because the customer's address and contacts are not the patient's. Otherwise it is the supplier's record. Here I only copy that into `d.Parte` and stop deciding field by field. `Lancar_Estoque` gains an optional `vendaOrigem` (default nullptr), which I pass through as `d.VendaOrigem`. `TEstoqueLinha` is built with `&venda_` so it can cancel the sale's prescriptions when the return is whole.

Callers that pass no origin sale should behave as before on the sale side. The losses path fills `d.Parte` itself. Tests should check that a page-0 entry with a patient gets a party with the patient's name and no customer address or contacts, and that a supplier page gets the supplier's CNPJ and address. They should also check that a whole return cancels the sale's prescriptions, controlled or not, and that a partial return does not. Whether `venda_` is a member here still needs a look.